The log-level helpers include a numeric lookup, `fromValue`, that turns 0–5 into a level. Nothing uses it outside its own test. It should be dropped, and the level test should still show that every level's name maps back to that level. Unused API widens the surface we must keep correct.

At present the NamesValuesAndParsing test loops over the integers 0 through 5. For each one it calls Levels::fromValue, checks that the cast back to int matches, and round-trips the name through fromName. It also checks that -1 and 6 give none. Once fromValue and its declaration go from the level helpers, this test no longer compiles. The numeric order is then probably not a contract anyone relies on, so keeping a value-based loop only to exercise the enum's integer layout would pin something we no longer promise.

I'll drive the loop from Levels::allNames() instead. For each name, fromName must return a level (stream the name on failure so the broken entry is obvious), and name() of that level must equal the name. This keeps the table's names and lookup in agreement in both directions. The existing checks for the exact names list and for case-insensitive "WARN" parsing stay as they are. The out-of-range value checks go away with the function.